The host simulator has two gaps. Tests cannot put a locked file, with its ".swp" companion, on the simulated storage to exercise the unlock flow. They also cannot choose what a close does after a short or refused write: commit the partial file, or fail and keep the old one. Both are needed to test against either host behaviour and to drive unlock scenarios end to end.

Today HostConfig has knobs for the serial number, queue capacities, omitted names, reset behaviour and the call-log limit. HostSim can inject faults and short transfers (InjectShortTransfer caps reads and writes at a limit), but nothing decides what a later close does with the damaged file. I add a commitDamagedWrites flag to HostConfig, defaulting to true, which is probably today's behaviour, so existing tests keep passing. A setter, SetCommitDamagedWrites, lets a test flip it mid-run rather than only at construction. When it is false, the close has to fail and leave the previous file intact. That close path needs a look to confirm it tracks whether any write on the handle was short or refused.

HostOperator gains SendUnlockRequest, ReadUnlockResponse and its own Download. I give HostSim a matching Download that stores the file locked with the word, plus a ".swp" companion holding its four plain bytes. It returns false for a file under 4 bytes or a refused name, since the companion cannot exist without those bytes. Tests should pin down both close outcomes after a short write, that the old contents survive when the flag is false, and that Download rejects 0 to 3 byte files and refused names.